The final relaxation of crowded drawings slows down badly on large molecules. Each round weighs every atom against every other atom and every atom against every bond, and the crowding count does the same, so the cost grows with the square of the size even though only near neighbours can push each other. Make this step scale with the number of atoms that are actually close. The layouts it produces must stay exactly the same, down to the last bit of every coordinate, so existing drawings and tests do not shift.

Today `pair_forces` loops over every moving atom i and every j, checks `rules.wanted(i, j)`, and skips pairs whose squared distance is already beyond the wanted length. `segment_forces` loops over every moving atom and every bond in `rules.ends`, and uses `far_from` to skip atoms outside the bond's box widened by BESIDE. `violations` counts close pairs, stretched bonds and atoms near bonds with the same kind of dense loops. The skips are cheap, but the loops are still quadratic, and `steps` and `projected_steps` call these every round and call `violations` every few rounds.

The answer is to find candidates without visiting every atom. A uniform grid would work, but it needs a cell size and hashing, and it changes the order in which contributions are added. I will sort the atom indices by x once per round and binary-search an x window. The y condition stays as a direct test. The reach for pairs is ACROSS plus the same 1e-9 slack. ACROSS is probably the largest wanted distance in the rules, and I need to confirm that `wanted` never exceeds it, or pushes will be lost. For bonds, the reach is BESIDE plus 1e-9, and for the counts it is 0.55 and 0.42 plus 1e-9, the same margins as now.

Bit-for-bit equality is the hard part. Floating-point sums depend on order, and the dense loop adds j in ascending order for each i. So I invert the loops: the outer loop runs over j in ascending order, and for each atom i found near j's x, I add to `sum[i]`. Each i then still receives its terms in ascending j order. Segments work the same way, with bonds as the outer loop in order and each found atom adding to its own sum. The final doubling moves to a pass over all sums, which multiplies the same values by 2 as before. Atoms that are not moving are skipped inside the visit, so their force stays zero. In `violations` the pair test keeps only `i > j`, so each pair is still counted twice, once. Integer counts do not depend on order.

The window bounds have to match the old box test exactly. `far_from` rejected only when a coordinate lay strictly outside the widened range, so points on the edge were kept. The x window must include both ends, and the y test keeps the strict comparisons. Atoms that are ends of the bond are still excluded.

NaN coordinates need care. `std::sort` needs a strict weak order, and plain `<` is not one when NaN is present, so the comparison treats NaN as greater than every number. NaN-x atoms then sort last and fall outside every window whose bounds are numbers. In the dense pair loop such atoms already added nothing, because `!(push > 0)` caught the NaN. For segments, the old box test let a NaN atom through, and a NaN first bond end made its box NaN as well. I still need to check whether those paths fed NaN into sums before. If they did, the new code drops it and that is a visible difference.

Both callers, `steps` and `projected_steps`, build the sorted view once per round and pass it to both force functions. `violations` builds its own, and the header comment needs to describe the new approach. A test should run the relaxation on several molecules, including ones with ties in x and atoms sitting exactly at the reach, and compare every coordinate and every violation count for exact equality against the dense version.